The text header covers file names and paths but offers nothing for dither method names, even though its own description lists them. Hosts that pass a dither-name table have no way to get a method's localised display name, its English display name or its English key into a wide buffer. Each host ends up parsing the table itself and guessing its byte layout. The library should expose these lookups against the host's binary table layout, with a fallback to a default table built from the registered, possibly translated name list. Buffer truncation, null inputs and unknown ids should all behave predictably.

Today the header covers path helpers such as GetDirectory and GetFilename on AString and CString, and a top-of-file comment about wide text and buffer capacities. The file's description already names dither method names as part of its scope, but nothing declares them. I also want to tidy that comment. Its claim that text "holds UTF-16 code units' worth of characters" is muddled, because the dither tables store char16_t while the outputs are wchar_t. So I am rewording it to say one character per wchar_t, with capacities that include the terminator.

The need comes from hosts. They hand over a fixed binary table, which I am declaring as DITHERINFOARRAY: three 32-bit header words and a 32-bit count followed by 32 entries. Each entry, DITHERINFO, is an id, a 256-unit local name and a 256-unit English key. The layout has to match what hosts already build, so I spell it out with fixed-width types and pin it with static_asserts: 1028 bytes per entry, name offsets 4 and 516, total 32912 bytes, nCount at 12 and aEntries at 16. That needs cstddef for offsetof and cstdint for the fixed-width types. I keep the fields as char16_t rather than wchar_t because wchar_t's width differs between platforms and would break the layout.

The three lookups behave differently, and the header comments have to say exactly how. GetLocalDitherStrByDitherID treats a null array as the default array. GetDitherString does not: a null array gives empty text. GetEnglishDitherStrByDitherID ignores the array for ids 0 to 7 and uses the built-in English names. It does not clear the buffer, and it forces pszOut[nOutChars - 1] to zero. For other ids it falls back to the local-name lookup. I could have made all three treat null the same way, but callers probably depend on these behaviours, so I document each one precisely.

The default array is built fresh on every call from the VANTREL_IDS_DITHER_NAMES resource, resolved through the caller's module state. That way a host-registered, translated list overrides the library's own. The list's last character is its delimiter, and only the first 255 units, the first 8 names and 127 units per name are used. The default holds six entries in a fixed order. Ids 2 and 4 have no entry, and id 7's key is "FM_Diffusion" even though its English display name is "Vexaline". I am recording that mismatch because it is how the lookups resolve, not a typo. I considered caching the default array instead, but a cache would miss a list that the host registers later.

Edge cases to cover: a capacity of 0 or less, or a null buffer, writes nothing. Truncation is silent. A non-positive nCount means no entries, and nCount is capped at 32. When several entries share an id, the lowest index wins. Characters stored as surrogate pairs in char16_t must come out as one wchar_t each, which matters where wchar_t is 32 bits. The implementation file and the resource string still need checking against these documented rules.

Tests should pin down the struct sizes and offsets, and the first-match rule for duplicate ids. They should check the three different null-array behaviours and the English table for ids 0 to 7, including that the English lookup leaves the rest of the buffer untouched. They also need truncation at small capacities with the final unit zeroed, the default array's six entries and their order, a custom delimiter in a registered list, and surrogate-pair collapsing.